Goods with no barcode of their own, such as loose goods, print labels whose barcode and QR code are empty. Nothing on the label can be scanned, so the scan box has no way to find the article again. A barcode or QR code placed on a new label should print the goods' own code (药品编号) whenever the barcode field (条形码) is empty. That way every label carries something scannable, and scanning it leads back to the right goods.

Today `DesignerWindow::insert` builds a single field reference for the sample data set's 条形码 column. The data set is the sample's name, or "dybst" when the sample has none. Both the Barcode and QrCode cases place a `Barcode{barcodeField, symbology, humanReadable}` with nothing else, so goods with an empty barcode get an empty symbol. I want the new element to carry a second field to fall back on, which is the same data set's 药品编号. To do that I compute the data-set name once, build both field texts from it, and pass the code field as the fourth member of `Barcode`. The `Barcode` struct probably needs a `fallback` member. Saving has to write it and loading has to read it. Templates saved before this have no fallback attribute, so the reader should infer one when the data is exactly a barcode field reference. The renderer still needs a look to make sure it actually uses the fallback when the data comes out empty.

One edge case matters. EAN-13 cannot encode a code like YP0000001, so the linear barcode probably has to switch to something like Code 128 when it falls back, while the QR code simply encodes the code. Tests should pin down three things. The no-barcode goods decode as CODE-128:YP0000001 and as QR-Code:YP0000001. Their bars are as sharp as the others'. An older template without the attribute gains the fallback on load.